When two members each buy an item from the same template, say two medkits, only one of the items shows up in a hand. Each copy displays the template's model, but the copy does not get its own nodes. A scene node can have only one parent, so attaching the second copy to its hand takes the model away from the first. Each copy made from a template should show the template's model in a scene of its own, so every held copy hangs from its own hand. The template's own model should stay where it was.

Right now, TsCollectibleObject::CopyFromTemplate runs the template script. Then, when the source has a model that differs from the copy's, it calls SetModel(source->GetModel()). The copy ends up holding the very same node as the template and as every other copy. The existing test even relies on this: it checks that the copy's model equals the source's and that the refcount is 3. That works until two holders attach the model to different parents. The node has one parent, so it hangs from whichever hand took it last, and the other hand is left empty.

TsModel::ShareModel already handles this case for models found on other objects. It does NewInstance on the other object's node, CopyFrom into the new node, and SetModel with the result. So the copy gets its own nodes without loading the file again. I'll move those steps into a TsModel::CopyModelOf(const TsModel&) that returns early when the source has no model. ShareModel will call it, and so will CopyFromTemplate in place of the direct SetModel. Doing it this way keeps a single copying path instead of writing a second one, and the model file is still not reloaded. The existing guard that skips the copy when the models are already the same node stays as it is. The comment in CopyFromTemplate should explain why the model is no longer shared.

The old test has to change. Identity and refcount no longer hold. Instead, the copy's model should be an OmGroup that carries over the template's child, which shows that CopyFrom copies the structure. A new test builds two copies from one template and adds each copy's model to its own hand group. It then checks that each model's parent is its own hand and that the template's model still has no parent.